Some of the engine's per-sample loops (sine FM, the square-root pulse edit, and several generator waveforms) now process long buffers in two halves at once. The golden tests use short signals, though, so those loops always run whole in the tests, and a split that gives different samples would go unnoticed. The stage goldens and the whole-render goldens should also check the split path. They should show that splitting at any length gives exactly the same samples, on every rounding path. Print mode stays unchanged, because it only regenerates the tables.

Today the golden test file checks two tables. `EditEffectsOptionsAndOutputStages` calls `CheckSignalGoldens` on `StageCases()` against `kStageGoldens`. `WholeRenders` runs every render case under `RunOnRoundingPaths` and compares the count and the FNV-1a hash of each output against `kRenderGoldens`. Neither says anything about how the engine splits its work. Since the halving only happens above some minimum length, and the test signals are probably shorter than that, the new two-halves code in `OptionSineFm`, `EditSqrtPulse` and the sine, Plim, HalfSine and Plim2 waveforms never runs under the goldens. The lambdas in `OptionSineFm` and `EditSqrtPulse` each carry their own `lastIn`/`lastOut` reuse state starting at zero. A mistake there, such as a wrong start value at the second half's boundary, would not show up.

A second table of goldens for the split path is the wrong answer. The whole point is that splitting must not change a single sample. So the same tables must hold both ways. I'll add a small helper, `RunWholeAndInHalves`, in the same style as `RunOnRoundingPaths`. It runs the body once with the program's normal threshold. Then it lowers the threshold through `detail::SetParallelMinimum(2)` from the test-only `engine/parallel_internal.h`, runs the body again, and restores the previous value it got back. A minimum of 2 forces any loop with at least two samples to split, which exercises the boundary in nearly every case.

In print mode the second pass is skipped. Printing the tables twice would make the regenerated output ambiguous, and the hashes must be the same anyway. For the whole renders I'll nest the rounding-path loop inside the split loop. That gives four runs, covering every combination of split and rounding path, and each gets a `SCOPED_TRACE` so a failure names both. The case-count `ASSERT_EQ` stays outside, before either loop. The stage test only needs the split wrapper, as it did not run over rounding paths before.

One edge case is that the setter says it is not for use while another thread renders. These tests render on the test thread, and the restore happens right after the body, so the global is put back before anything else runs. If an `ASSERT` fails inside the body, the lambda returns early, but the helper still restores the value, since the assert only leaves the body. A crash would skip the restore, but that ends the process anyway.

What the test pins down is that for every stage case, and for every whole render on every rounding path, the sample count and hash match the existing table whether loops run whole or split at the smallest length. Nothing in the tables should need to change. If a hash differs only on the split pass, the fault lies in a halving lambda.